The full-disk test, which checks that a failed save keeps the old file intact, only covers the single-motor plot data and the PNG page picture. The graphics window is gaining a whole export of all motors' data and a picture export as PNG or SVG. Those new save paths need the same protection checked.

The test fullDiskKeepsTheOldFile runs once for each value of the Save enum. Its data function adds one row per value, and the body switches on that value to trigger one save. For the plot it covers PlotData and PlotPicture, which calls savePicture(0). The graphics form now adds exportAllData(), which writes every motor's cycles with their time, and exportPicture(PictureFormat), which is reached from the "&Export..." button's menu. Each is a new file write, so each could leave a truncated file behind when the disk is full.

I am adding PlotAllData and PlotSvg to the enum, with a matching row and switch case for each. The PNG path of exportPicture probably shares its write logic with the SVG path, so SVG is the case that adds something new. The existing assertions, that the old file survives and the failure is reported, should apply to these cases unchanged. Because the test names PictureFormat, it probably needs that header included, and I still need to check that.